The fuzz harness for the station's reply handling aborts whenever fit_reply changes the device session. That rule now gets in the way: reply handling is probably about to keep the session up to date from the replies it judges, such as the device's reply count that chunk recovery reads. The harness should drop that rule and keep checking what an accepted answer must satisfy. Replies built from fields should reach the judging step without depending on the request builder or the frame parser. Long inputs should not make a run unbounded.

Today the two frame steps of LLVMFuzzerTestOneInput end in judge, which takes a byte frame. Only after that does it check an Answer's address, source, checksum, in-flight state, verdict and sequence window. The field-built path fills a station_link::RequestSpec, runs build_request and feeds the bytes back through parse_reply, so a "reply" is really a request frame encoded and decoded again.

The invariant is what has to go. The chunk recovery around it depends on the session's next_sequence standing one past the device's last reply, including replies the link lost. So it probably makes sense for fit_reply to move session state when it takes a reply, and at that point the harness would abort on correct behaviour. I could narrow same() to ignore next_sequence, but I would be guessing which fields fit_reply may touch, and I would have to re-guess each time reply handling learns something new. It is cleaner to remove same() and the pre-call copy, and to drop the matching line from the header comment. The per-Answer checks stay as they are; they still bound what an accepted reply can look like.

With the copy gone, judge can take a station_link::Reply directly. The raw-frame case parses first and judges only on success, as before. The field case then builds the Reply itself: code and protocol from input bytes when the `how` bits say so, sequence at next_sequence plus 0 to 3, checksum_ok and length_ok both cleared by bit 0x04, dest and source picked between the station, the device and kOther, and up to 39 data bytes. Bit 0x20 makes the first three bytes a fixed prefix, and bit 0x40 puts the session's command into the second byte. Going through build_request only checked the builder and parser a second time, and it could not produce a reply whose length check failed independently. Filling the fields directly gets random input past the framing every time and still lets the checksum verdict be exercised. Raw frames keep covering parse_reply.

Edge cases: data sizes 0 and 1 must not trip the 0x40 rewrite, hence the size check. If the prefix applies to a short vector, only the bytes that exist are set. The sequence stays relative to next_sequence, which may now move between steps, and that is exactly the interplay worth fuzzing.

Because fit_reply may now advance state, long inputs could chain many steps. I cap the loop at 64 steps so every run stays bounded and crashes minimise to short cases, and the comment should say so.

What still needs a look: whatever fit_reply does to the session in the new code, so that the remaining Answer checks still hold after it, especially the sequence window that is read after the call. To verify, I would run the fuzzer on its existing corpus plus fresh input and confirm two things: the field path reaches Answer with checksum_ok true, and no abort fires when next_sequence changes across steps.